The CSV booking import declares its own message numbers as local constants: bad day, month and year, bad amount, missing deduction accounts, and open items not stored. Other parts of the code do the same. Nothing ties these numbers to the message table, so a renumbered or removed message can leave a name pointing at the wrong text without anyone noticing. The import should name its messages from the one checked catalogue of message numbers that the rest of the code is moving to. Its refusals and its open-item failure check should behave exactly as they do today.

Right now the import file keeps file-local constants. There are kMessageBadDay, kMessageBadMonth and kMessageBadYear (6, 7 and 8) and kMessageBadAmount (23), all used by CheckSplit when it refuses a line's date or gross amount. Further down, next to PostBookingFile, sit kMessageDeductionAccounts (768) and kMessageOpenItemsFailed (150). PostBookingFile asks the capture whether the engine showed either of those, so it can take the booking back with a refusal. The last two are the numbers the engine itself reports through its own Message enum. The import repeats them by hand and only hopes they stay in step.

The new catalogue names every number with a phrase from its text, and a test checks each name against the built-in table. So I drop the local constants and use msg:: names instead. The date cases map to msg::kBadDay, msg::kBadMonth and msg::kBadYear. The amount refusal uses msg::kAmountFormat, which is number 23 and has the phrase "Vorkommastellen". The capture check uses msg::kDeductionAccountsMissing and msg::kOpenItemsNotStored. The open-item code now shows exactly those names when it fails, so the import and the engine cannot drift apart. I could include the engine's header and reuse its enum, but that enum is only kept during the move, and new code should use msg:: directly. The import also should not depend on engine internals just to get a number. The header says to declare no message numbers elsewhere, so keeping even one local copy would defeat the point.

The numbers stay the same, which makes this a renaming with no change in behaviour. One thing I check is that the default branch of the date switch still maps to the year message: every parse failure other than a bad day or month still reports message 8. I also check that kAmountWidth, ParseAmountText and the refusal's line and column arguments are left alone. The include of core/message_numbers.h goes with the other core headers in alphabetical order. The nearby comment about deduction accounts moves away along with its constant.

A test should feed a CSV with a bad day, a bad month, a bad year and a malformed gross amount, and expect refusals that carry messages 6, 7, 8 and 23 on the right line and column. A second test should set up a booking whose deduction account is missing and check that the whole file is still refused with the open-items text. The catalogue test then covers the phrases for 768 and 150.